Today, the map from a dialog's window handle to its dialog object is a hidden global inside the dialog code. Nothing in the program can ask which window objects exist, or which object an open window belongs to, and tests cannot reset that state between runs. I want every window object, the main window and each dialog, to be held together in one program-wide place while it exists. That place should look an open dialog up by its handle and drop it when it closes or is destroyed.

Right now the shared StaticProc looks the handle up in a file-local std::map g_dialogOf. If the handle is not found, it takes g_pCreating, binds the handle and records it. It erases the entry on kWmDestroy. The destructor also erases it, but only if m_hWnd is still set. The main window is not tracked anywhere. Because the map lives in an anonymous namespace, it is not built and released like the other program objects. So tests cannot check it or start from a clean state.

I'll make a cWindowGroup program object. It keeps the list of live window objects and the handle-to-object entries. It has Join, Leave and Find. Leave also drops any entries for that window, so a dialog destroyed while its handle is still recorded leaves nothing behind. Each window carries m_pGroup. cDialog gets the group as a constructor argument, so every subclass (start, name and file dialogs) must pass &g_WindowGroup. cMainWindow joins in its constructor and gains a destructor that leaves. StaticProc now finds the dialog through g_WindowGroup.Find. It registers through the dialog's own group and captures that group before WndProc runs, because the object may be gone afterwards. Only dialogs add entries, which makes the static_cast safe. The test fixture must build g_WindowGroupObject before the main window and release it after. Tests should check three things: Find returns the open dialog, the entries are empty after the dialog ends, and a dialog's membership lasts exactly as long as its scope, next to the main window.